Each listed statement line copies every card column range twice: once into a scratch buffer, then again into the line at its print position. The listing writer runs for every statement, so the extra work adds up. Card columns should go straight to their print positions, with the listing text unchanged.

Today `ListingWriter::statement` fills `text` with `kStatementWidth` blanks. Its `columns` lambda clears `field`, calls `append_cols` to build the blank-padded slice of the card, then calls `place`, which uses `line.replace` to overwrite the same span. The text module already has a private helper, `copy_cols`, that memcpys the columns a line actually holds into a pre-blanked destination. That is exactly what the listing needs, because `text` is already blank at the target. So I move that helper out of the anonymous namespace as `put_cols`, declare it in the header, and have `cols` and `append_cols` use it. The lambda then writes directly to `text.data() + at`. This skips the blank-fill of `field` and the second copy.

The edge cases stay with the helper. Columns past the card's end are left blank. A `from` below 1 is clamped, and if `to < from` nothing is copied. The caller must make sure `at + (to - from + 1)` fits within `kStatementWidth`; `replace` was more forgiving there. That is also why `place` switches to `std::copy` over an existing span, which needs `<algorithm>`. The `number` lambda still goes through `field`. A test should pin listings for short cards, full cards and cards with trailing columns, and check the output is byte-for-byte the same as before.